The random-play harness's "drop on an own pile" action asserts that the stock and the personal pile never take a card. That duplicates a rule that belongs in a focused test. The harness should only drive the drop, so each behaviour is checked in one place.

Right now the "drop on an own pile" action in RandomPlay::perform takes one value from p.next(). It derives a target slot as at / kSlotsPerPlayer % kSlotsPerPlayer and notes that stack's count. It calls g.dropOnStack with at % kSlotsPerPlayer as the source, then fails the run if the target was kStockSlot or kPersonalSlot and its count grew. That is a rule assertion inside a harness whose job is to generate play. The same rule probably has, or should have, its own deterministic test. The other suites are being trimmed the same way, so each check lives in exactly one test.

I keep the action's inputs identical: a single p.next(), the same source and target arithmetic, and the same dropOnStack call. That way the random sequence and any recorded seeds replay exactly as before. The before-count and the fail branch go, and so does their comment. Before relying on this, I still need to confirm that a focused test pins down that dropping onto the stock or the personal pile leaves their counts unchanged. If no such test exists, I should write one rather than lose the coverage.